Four button handlers in the main window still run their full busy frame when no controller is selected. These are the "delete lost", "replace", "write door config" and "write lift config" buttons. The frame drains the socket, possibly rebuilds the controller list and runs a polling tick. Clicking any of these commands with nothing to act on should do nothing at all, so a pointless click leaves no visible trace and does not consume pending traffic. The same applies when the replacement target is unset, or when the selected controller holds no configuration of the matching kind.

Right now DelLostBtnClick and ReplaceBtnClick go straight into Frame(Busy::Yes, ...), and WrDCfgBtnClick and WrLCfgBtnClick do so right after committing their page's edits. Inside it they call udpDevs.Collect(0), possibly RebuildControllerList, and only then look at udpDevs.Selected(). DelLostBtnClick also runs a tick the way the timer would. So a click with no selection still marks the window busy, drains and parses incoming datagrams, and may redraw the list. For the "nothing to do" case that is observable and wasteful. I want each handler to check its preconditions first and return before Frame. DelLost needs a selected controller. Replace also needs ReplCb->currentIndex() to be non-negative. The two write handlers need the selection to hold config of the right kind, which I can check with HoldsConfigOf against kDoorController or kLiftController.

In the write handlers CommitEdits on the page stays ahead of the check, so edits are committed either way. The early check reads the selection before Collect, so the list could change inside the frame. The checks that already sit inside the frames should probably stay, in case Collect drops the selected device. A test should pin that each button, clicked with no selection (or an unset ReplCb, or the wrong config kind), sends nothing, shows no error, and leaves pending datagrams in place.